The once-per-second readings window and its accessors still carry names taken from the form's control names: SecondForm, txtData1Name, txtData2Name, Text3, lstData1List, cmdClose. The caption dialog has the same problem. Code and tests that use them are hard to read. Give the window and its accessors names that say what they show, with no change in behaviour, and update every caller and test to match.

Right now SecondForm exposes its widgets through accessors named after the form's control names. These are txtData1Name and txtData2Name for the two meter column headers, Text3 for the power header, lstData1List, lstData2List and lstPowerList for the lists, and cmdClose for the button. Text3 says nothing at all, and "Data1" hides that it means meter 1. I'll rename the class to PerSecondWindow and the accessors to meter1ColumnName, meter2ColumnName, powerColumnName, meter1List, meter2List, powerList and closeButton. The header and source move to per_second_window, and the uic header becomes ui_per_second_window. The widget object names inside the .ui stay as they are, so the accessors still return ui_->txtData1Name and the others. The window objectName "frmSecond" is left alone, and behaviour does not change. YmaxForm gets the same treatment at the same time and becomes AxisDialog, with meter1Name, meter1Maximum and similar accessors.

Every include and use has to follow. That covers the controller's perSecondWindow() accessor type, the auxiliary-window tests, and this live-readings test, which checks that the column headers match the screen captions and keep the run's captions after a meter changes function. The tests already pin the captions, the read-only centred headers and list order, so I only need to rename the calls. The compiler will catch any use I miss.